The client and server conversation test fixtures each carry a duplicated copy of the same setup. Each one creates a scratch directory and enters it, builds the socket pairs and console pipe, runs the program's converse function on a thread, types on the console, and tears it all down. I want that common harness written once and shared by both, so the two fixtures cannot drift apart and a new conversation test is cheap to write.

Today clientConversation and serverConversation both derive straight from ::testing::Test and repeat the same members: dir_, here_, service_, talk_, console_, out_, err_ and run_. They also repeat a thread lambda that builds the descriptor record and calls converse, a type() helper, and a TearDown that shuts down both far sockets and joins. The only real difference is which Chat record and converse function they use. The two teardowns also differ slightly: the server's resets console_.far explicitly, while the client's relies on finish() to do it. I want a class template in the shared test support header, parameterised on the Chat type and a pointer to its converse function. It would own the members, run(), type(), join() and a single TearDown that shuts down both sockets, resets the console's far end and joins.

A template beats a virtual hook here. The converse functions are free functions with a fixed signature, and a template keeps the fixtures plain. Each fixture keeps its own start() and finish(), since those genuinely differ. The server sends a header before running and closes its near ends after joining. The client ends the console first. The support header then needs the socket, thread and tempdir includes. The existing tests should pass unchanged, including ones that stop early and rely on TearDown to unblock the thread.